A parameter map's controls show the block's values only as of when they were last refreshed. When a script, an undo, or another window changes the block, the rollout keeps showing stale values. The controls should follow every change to the block, wherever it comes from.

Right now the map holds a raw block_ pointer and refreshes its controls only for its own reasons, such as a time change. Nothing tells it when the block is edited from outside, so spinners, radio buttons and swatches drift out of date. It also does not notice if the block goes away, which leaves block_ dangling. I considered having each edit path call Invalidate itself, but that only covers edits made through this rollout. Polling on a timer would be wasteful and always a little late. So I want the map to listen to the block directly. I will give it an owned BlockWatcher whose change callback calls Invalidate(id) for a single parameter. For a negative id, meaning "everything changed", it calls the full Invalidate().

A second callback clears block_ when the block is deleted. The constructor starts watching the block, and SetParamBlock must re-point the watcher, so the old block stops driving this map. I still need to check how Watch behaves with a null block. I also need to check whether our own spinner edits cause harmless redundant refreshes while the button is held. Tests should cover these cases:
- A script-side SetValue updates the control.
- An undo restores the shown value.
- After SetParamBlock, changes to the old block are ignored.
- Deleting the block leaves the map with no block.